The log handler tests repeat checks that other tests already make. One test walks through a whole story: a Debug line reaching the file and the window in red, a Warning that only recolours the window, and an unwritable log file dropping the message. The first and last parts duplicate the cross-thread test and the fault tests. The format test also checks line prefixes one at a time. I want each behaviour pinned in one place, so the suite stays quick to read and a single failure points to a single cause. The handler's behaviour should not change.

Right now `handlerWritesFileAndWindow` does three jobs. It sends "/C:12 Error open Com port: COM7" through `LogHandler::handle`, matches the file content against a full regex with the dated `LogDebug[...]` prefix and CR LF, and checks that the window holds " Error open Com port: COM7" in red (255, 0, 0). Next it sends a Warning "/C:16 careful" and checks that the window text is unchanged, the colour is 255, 106, 0, and the file contains "\nLogWarning[". Finally it makes a second `TempProgramDir` in which zemo2xx.log is a directory and checks that a message is dropped: the window stays empty and the path is still a folder.

Only the middle part is unique to this test. `linesFromAnotherThreadKeepTheirColour` already sends lines through the handler and checks them in file and window, each in its colour. The unwritable-file case belongs with the fault tests. I should confirm both of those really cover it before cutting anything, because otherwise I lose coverage. Assuming they do, I rename the test `warningOnlyColoursTheWindow` and reduce it to what only it shows. Its comment should say where the dropped parts are now covered, so nobody adds them back.

In the reduced test I send the Debug line and the Warning back to back, then call `QCoreApplication::processEvents()` once. After that, the window must still hold only the Debug text, now coloured 255, 106, 0. The file must contain ":  careful\r\n". There are two spaces because the handler keeps the space that follows the "/C:16" tag. Together these checks show the Warning's text reaches the file but not the window. Processing events once rather than twice is enough, because both messages are queued before the check. It also guards the order: the colour change must not come out ahead of the earlier line. I drop the "\nLogWarning[" check here. `fileLine` covers formatting, and this test is about routing.

In `fileLineFormat`, the Warning and Critical lines are only checked by their prefixes, via `left(11)` and `left(12)`. I would rather compare whole bytes. I join the Debug line and a Critical line and compare the result with one literal holding both full lines, each with its timestamp and CR LF. This pins the Critical format as tightly as the Debug format and cuts three comparisons to one. The Warning prefix then goes untested in that function. It is still worth checking whether another test covers "LogWarning[". If none does, a Warning case could be added to the same joined comparison at no extra cost. The banner and "%1" checks, and the Warning text format checks below them, stay as they are.

Other edge cases: I pass `QMessageLogContext()` temporaries straight into `handle`, which should be fine if it takes the context by const reference. I also drop the `context` local variable. Without the unwritable part, the test no longer needs `QDir` or `QFileInfo`, so I should check whether those includes are still used elsewhere in the file. The slot list entry must be renamed to match.

When I'm done, the file should pin two things: a Warning changes the window colour without adding text, while its line still goes to the file; and the exact bytes `fileLine` writes for Debug and Critical. Everything else in this file, I leave to the tests that already own it.